The logo-picker test in the setup-window tests drives the file dialog through a helper that both triggers it and inspects it. It should register a handler for when the dialog appears, inspect the filter, cancel the dialog, then click. That keeps the test direct and consistent with how other modal dialogs are handled.

Right now logoDialogOffersEveryPicture calls ModalDialogs::whileOpen<QFileDialog> with two lambdas. The first clicks btnSelectLogo. The second reads selectedNameFilter. The test then asserts on the boolean that comes back. Who closes the dialog is left to the helper, and the click is buried inside a callback. I want the ordering to be visible in the test: register with ModalDialogs::whenShown, then perform the click as a plain statement. The handler reads the filter and calls reject() itself, so the cancellation that the final LogoPath check relies on is explicit.

With no returned flag, I need another way to prove the dialog appeared. If the handler never runs, filter stays empty, so QVERIFY(!filter.isEmpty()) takes over that role. It fails cleanly before the section()/split parsing runs on an empty string. The pattern-matching check and the empty-LogoPath check stay as they are. I should check whether other tests still use whileOpen, and whether whenShown handles a dialog that never opens without hanging.